The desktop backend's gamepad code includes the host's header and calls into the host directly to record that a pad was used. The platform backends should reach the host through a narrow link of their own instead of depending on host internals. That would let the host be reworked, or left out, without dragging every backend along.

Right now hostPadEvent calls hostSetDevice(HostDevice::kPad) on every controller button event, before it checks for Back. That ties this file to host/host.h and to the host's own device enum. The other backends have the same tie: the Windows pad poll, the SDL keyboard, touch and window code, and the web backend all call hostSetDevice, hostTouchDown and hostMinimized straight. The plan is for every backend to go through platform/common/host_link.h. That header holds a registered HostLink table, platformDeviceUsed(InputDevice) and a few other calls. When no link is set, platformDeviceUsed does nothing, so a backend still runs with the host off.

For this file, only the include and the one call change. Back still posts WM_TOBELYN_MENU on button-down and still returns true, so the game does not see it. The device is still recorded before the Back check, which means every pad button counts. A test should register a link and check that a pad button reports kPad. It should also check that with no link registered, nothing crashes and Back still opens the menu.